A task file can only splice sources whose format already matches the destination. There is no way to say what sample rate, bit depth or channel count the output should have, or whether conversions are dithered. Users with mixed sources have to convert them by hand first. The task file should accept task-wide settings: "rate" (whole Hz, 8000 to 384000), "bits" (16, 24, 32 or "float"), "channels" (1 to 32) and "dither" ("off" or "on", with on as the default). An unusable value should give a warning naming what is allowed and should otherwise be ignored.

Today the keyword table ends with the ramp keywords: fadein, fadeout and xfout, each handled by TakeRamp. Nothing in the reader records a target format. The task structure now carries a TaskFormat with rate, bits, channels and dither, where 0 means "not given" and dither defaults to true. The Keyword enum gains kRate, kBits, kChannels and kDither ahead of kKeywordCount. So the reader has to fill that struct, and kKeywords needs four new rows, because the static_assert checks that its size equals kKeywordCount.

Each new keyword is task-wide and takes one value, so I build on the existing TakeTaskValue helper. It hands back the value token and the keyword's line, or nullptr when there is no value. It probably already reports a missing value, so a handler only has to deal with a token it actually got. The handlers can't just use atoi. I need "all of the token is decimal digits, within bounds", and anything else becomes -1. For that I'm writing a small WholeNumber parser. It accumulates into an int64_t and bails out once the value passes `high`, which stops a long run of digits from overflowing. An empty token returns -1. Since -1 is the failure value, "low" has to be positive for the callers' `> 0` checks to work, and every caller meets that.

Bits is the odd one. The word "float" maps to kFloatBits (-32), and any other token is parsed with WholeNumber(token, 16, 32), then kept only if it is 16, 24 or 32. So 20 or 31 parse as numbers but are still rejected. Dither takes only "off" or "on" and stores whether it was "on". I considered folding all four into one table-driven handler. The checks differ enough (a word alias for bits, a plain boolean for dither) that four short functions following TakeRamp's shape read more clearly.

The warnings go through one helper. If the rejected token is itself a keyword, TakeTaskValue has presumably already warned that a keyword was taken as a value, so I stay quiet rather than warn twice. Otherwise I warn at the keyword's line with the keyword's text, the quoted token and the allowed set. Those messages spell out 8000, 384000 and 32 literally rather than from the constants, so they have to be kept in step by hand. On a bad value the previous setting stays as it was. That means a later valid "rate" still overrides an earlier one, and a bad one leaves whatever came before.

Order in kKeywords matters: the table's comment says a keyword taken as the value of one earlier in the order still acts, while one taken by a later one is lost. Putting the four at the end keeps every existing keyword's behaviour unchanged. The conversion code elsewhere reads task.format to decide the destination format and which sources to convert.

Tests should pin down several cases. Boundary rates 8000 and 384000 should be accepted, while 7999, 384001, "44.1k", "+44100" and an empty-looking value should warn and leave rate at 0. Bits should accept 16, 24, 32 and "float" and reject 8 and 20. Channels should accept 1 and 32 and reject 0 and 33. Dither should handle off and on, with the default staying true. A huge digit string must not overflow. And a keyword used as a value must give exactly one warning, not two.